The window's record tests (saving, overwriting, deleting, rollback on failure, the row lock held while the overwrite question is open) only run against the embedded SQLite store. The program can also keep its reports on a PostgreSQL server, and nothing checks that the form behaves the same there. We want every one of these tests to run against both stores, each under its own name, and to hold the same expectations. A regression specific to the server, such as two users overwriting the same report at once, should fail a test instead of reaching users.

Today FormRecords is a plain fixture. Its WindowFixture opens an SQLite file in a temporary program folder, and the tests reach that file through w.folder to seed rows, add triggers and read columns back. SaveLock builds its own fixture and opens a second sqlite3 connection on the database file. While the overwrite question is open, that connection tries to write, and the test expects SQLITE_BUSY or SQLITE_LOCKED. All of this is tied to the file. Nothing here touches the server store, even though the key lookup already has a Postgres dialect.

I will make FormRecords and SaveLock value-parameterised on StoreKind and pass GetParam() to WindowFixture, which now accepts a store kind. The tests will talk to w.store instead of w.folder, and both suites get instantiated on both stores. The hostile-input and search tests are being moved to both stores at the same time, so this follows the same pattern. I won't write a separate server copy of each test. That would be twice the code, and the two copies would drift apart.

Most of the SQL the tests use is already portable. The parts that aren't need care. In PostgreSQL, `||` between integers doesn't concatenate, so I join through an empty string literal instead. The integer columns then get coerced to text on both engines, and "1001" and "001" still come out the same. typeof becomes pg_typeof cast to text, and group_concat becomes string_agg. For those I add a small helper, sql(embedded, server), which picks the statement for the store under test. Triggers are the biggest difference. SQLite uses RAISE(ABORT) inside the trigger body. Postgres needs a plpgsql function that raises, plus a FOR EACH ROW trigger, and DROP TRIGGER has to say ON A. The delete test used to send the insert and the trigger in one exec, and I split that into two calls so the insert stays shared between engines. `SELECT count(*) || A4` is not a valid aggregate query on Postgres, so I split that check into two scalar queries. The rowid lookups keep working because the server table has rowid as a column of its own.

The lock test is the core of this change. On SQLite, the open transaction locks the whole file. On the server, plain SELECT rows aren't locked, so another connection could change the row while the question is open. selectByKey on Postgres therefore needs FOR UPDATE, so the rows found stay locked until the save ends. To test that, writeFromAnotherConnection needs a server path. TestServer::exec reports a failure on error, and I need the error text back instead, so I split out execError. The helper sets lock_timeout to 200 and runs the update. The result becomes the engine's refusal as a string, empty on success. That lets the expectation be "refused" rather than a SQLite return code. The SQLite path maps its code through sqlite3_errstr. It still needs the database file, which now comes from store.folder().

WindowFixture no longer opens the database itself. I assume TestStore supplies the connection that the window uses, and that is worth a look before I rely on it. The server instantiation probably needs the shared test server to be running.

The tests should still pin down the same behaviour on each engine. That means the values round-trip exactly, integers are stored as integers, wildcards match only themselves, failed saves and deletes roll back and leave no transaction open, and another connection is refused a write while the overwrite question is open.